When another program holds the library file's write lock, the import failure report only needs to contain the word "locked". We want it to say plainly that the file is in use, that another program has kept it locked for more than 5 seconds, and that nothing was written. The tests that fake "another program" also take the lock with a direct SQLite connection from inside the test process. That is not really another program, and nothing checks that the lock was actually taken. These tests should pin down the clearer wording and hold the lock the way a separate program would.

Today `failedImportRemovesTheListedTitleAgain` opens its own `SQLite::Database` on the home database. When `locked` is set, it runs "begin immediate" before `runOpen`, then "rollback" afterwards. The locked row only checks that the report contains "locked". The same pattern appears in the reader test, where `fetchErrorIsReportedAndTheTitleStaysClosed` takes "begin exclusive" through a raw connection. Both fake the other program from inside the test process. Neither checks that the lock was really taken, so a silently failed lock would show up as a confusing comparison failure.

I plan a shared support helper, `TOtherProgramLock`, in a new support header that both test files include. It is built from the database path and a kind, `Immediate` or `Exclusive`, with `Held()` to assert the lock really exists. It can be released explicitly or on destruction. In the import test the lock is conditional, so I wrap it in `std::optional`. That lets `other.reset()` run on both paths in place of two `if (locked)` branches. `QVERIFY(other->Held())` sits right after `emplace`. In the reader test, `locker.Release()` takes over from the rollback. The direct SQLiteCpp include probably becomes unused in the import test, but I need to check the rest of the file before dropping it.

The locked row's expectation becomes the full phrase "is in use: another program has kept it locked for more than 5 seconds. Nothing was written." The code that builds the report needs to produce this exact text. The test still checks that there is exactly one report and that the file hash is unchanged, so nothing was written. The "numbers run out" row keeps its "largest value" expectation.